Region and window captures can be started only from the main window's buttons. Other programs and scripts talking to the app over its bus interface should also be able to start a region or window capture, without changing the existing automation interface that clients already use.

Right now wireCapture only connects frmMain's regionCaptureRequested and windowCaptureRequested signals to the CaptureController. Nothing on the bus can start a capture. I want a separate adaptor, CaptureBusAdaptor, hung on the existing m_automation object. Putting it beside that interface, instead of adding methods to it, keeps the automation interface exactly as declared. I create it only when m_automation exists. The adaptor hands a CaptureCommand back to a new Application::runCapture. That means declaring runCapture in the header and forward-declaring the enum there.

runCapture must not call the controller directly. Capturing hides the windows, and a bus call or a request during start-up should finish first. So I queue the work with QTimer::singleShot(0), using m_capture as the context object, so it is dropped if the controller is gone. Region and Window map to their capture calls, and any other value does nothing. A test should check that the capture runs only after the calling event returns, and that each command reaches the matching controller method.